The hand-over tests for the reader/writer lock overlap: one checks that a re-entering reader gets past a queued writer and that the lock then goes writer to reader, the other checks that two queued writers go one at a time before readers are released together. Much of the setup and checking is duplicated, and neither test walks the whole chain of hand-overs in one run. I want a single scenario that covers shared to exclusive, exclusive to exclusive and exclusive to shared, with clear failure messages, and no loss of the re-entry check.

Right now there are two hand-over tests. QueuedWriterHoldsBackNewReadersButNotReturningOnes has actor a take a shared hold, writer b queue, and reader c queue behind it, checked with Waiting(lock, 1, 1). Then a re-enters, releases once while b stays blocked, and releases again, after which b must finish and c must not until b releases. QueuedWritersGoFirstThenQueuedReadersTogether has the test thread itself take the lock exclusively, then queues w1, w2 and three readers, checks Waiting(lock, 3, 2), releases, and follows the writers one by one and then the readers together. The first test's writer-to-reader step is also exercised by the second, so the only thing the first adds is the start from a shared hold with re-entry.

I fold both into one test, QueuedWritersGoFirstOneAtATimeThenQueuedReadersTogether. Its starting hold becomes a shared hold taken by a dedicated holder actor, not an exclusive hold taken by the test thread. That single choice gives the full chain: the last shared release hands to a writer, that writer hands to the other writer, and the second writer hands to the waiting readers. I can't just keep the test thread as the starting holder, because re-entry is probably tracked per thread. The nested AcquireShared and the two ReleaseShared calls must run on the thread that holds the lock, and holder.Do is what guarantees that. Keeping the test thread's exclusive hold and adding a separate shared test would mean the duplication I want to get rid of.

The order inside the merged test matters. All five waiters have to be queued, with Waiting(lock, 3, 2) confirmed, before the holder re-enters. That way the re-entry really happens while both writers are waiting and new readers are being held back. The failure message "new readers did not queue behind the writers" pins that first point. After the re-entry, one release must leave both writers blocked. I check w1.Finished(0) || w2.Finished(0) with zero wait. That check is weak: a writer wrongly woken might not have run yet. Still, it is cheap, and it catches the case where the lock visibly lets a writer in past a remaining shared hold. The strong check is the next one. After the second release, WaitUntil must see one of the two writers finish, with the message "the last shared hold did not hand over to a writer".

From there the existing logic stays as it is. It picks which writer went first without assuming which one it was, checks that the second hasn't also got in ("two writers hold the lock"), and carries on through the writer-to-writer and writer-to-readers steps. Whichever writer wins is acceptable, since the lock promises nothing about order among queued writers. The rest of the lifecycle is unchanged, so the lock should still end free.

A small tidy-up belongs in the same pass. The stress test declares readersInside, writersInside and violations as three separate std::atomic<int> lines. They read better as one declaration, and the behaviour is identical. In the shared support header, RunThreadsTogether no longer takes a timeout parameter, so the stress test's call with just a count and a body stays valid. I should still check whether any other caller passed a timeout.

What the merged test must pin down is this. A returning reader is not blocked by queued writers. No writer enters while any shared hold remains, including a nested one. Writers are served strictly one at a time and before queued readers. Queued readers are then admitted together rather than one by one. The comment above the test should state those three transitions so that a failure points straight at the broken hand-over.